Throughout the plugins, message texts are fetched by bare numbers such as 7 and 8, so a reader cannot tell which string is meant, and the same number is repeated in several places. I want each message to be referred to by a readable name so the calls explain themselves and a renumbering only needs one edit.

This file's FillPluginInfo fills the config and menu strings once. It calls MessageText(7) for the config entry and for the first menu entry, and MessageText(8) for the second menu entry. Other plugin code and the scenario tests use the same numbers, including 0, 24, 25, 30 and 45 to 52. One file even keeps a local constant for message 59. Nothing ties a number to its meaning except a comment here and there. The fix is one shared set of named message ids, such as kMsgPluginTitle and kMsgReplaceTitle, used everywhere instead of the numbers. Scattered local constants are the pattern I am replacing. The values must stay what they are now, because they index the host's message tables.

For this file the change is mechanical. 7 becomes kMsgPluginTitle and 8 becomes kMsgReplaceTitle. I will probably need to include the new header here and check it. Functions that take a message number, such as ShowNotFound and ShowFileWarning, should take MessageId so callers pass names. The tests change from Msg(7) to Msg(kMsgPluginTitle) and so on. They should still check that the same texts reach the menu and the warnings.